The About box shows only the version, the edition, the website and a notice. It does not say where this copy keeps its books. Each user can now have their own books' folder, so a user or support person needs to see that folder in the About box and be able to copy it out as text.

The About dialog builds a set of QLabels: version, edition, site and notice. It adds them to a vertical layout in one loop. G.AppPath used to be the program folder, which frmMain set. It now means the books' folder, which the startup code sets before the main window is made. So the About box can read G.AppPath directly. I add one label, "账套文件夹：" followed by that path. I place it after the edition, so the facts about this copy stay together, and I add it to the layout loop.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes. It is the same conversion the second-copy warning uses. On Linux the text stays as given, with its trailing separator. I make the label selectable by mouse so the path can be copied. I give it an object name, as the version and edition labels have one. The about-box test should set G.AppPath to a Linux-style path containing Chinese characters and check for the exact label text, including the trailing slash.